The soil type cell in the calibration grid should accept only letters and spaces, upper-cased. Typed digits or punctuation such as a hyphen should be dropped, like the offset cell already drops non-digits. The current test does not check this.

The typing-rules test already covers the offset column: typing "-7a" leaves "7", so that cell keeps only digits. For the soil type column it types only "Sandy Loam" and checks for "SANDY LOAM". That covers upper-casing, and the next case covers the cut to "ABCDEFGHIJKLMNO". Nothing checks what happens to a digit or a hyphen in a soil name, so a filter that lets them through would pass unnoticed.

I want the same soil input to carry stray characters: "Sandy -Loam2". The expected result stays "SANDY LOAM", which pins three things at once: the hyphen and the digit are dropped, the space is kept, and the letters are upper-cased. The length-limit case stays as it is. I still need to look at the soil column's filter to see whether it already rejects these characters or whether it needs a fix to make the test hold.